The persistence tests build a whole sampler backend just to check how the four save files are loaded, validated and written back. That backend brings playback and the host connection with it. The tests are therefore slower and more fragile than they need to be, and a sound or network problem can fail them for reasons that have nothing to do with persistence. Load, save, backup fallback, usable-slide rules and the refresh of the quick slots should be tested against the catalog alone, with no backend and no sound. The saved-host checks belong with the backend and should leave this suite.

Today every test here starts with a DataFolder and constructs a SamplerBackend with the folder path and a null parent. It then reads the models through the backend's accessors: samplesModel, fixedSamplesModel, librarySlidesModel and quickSlidesModel. Edits such as updateSample, updateLibrarySlide, deleteLibrarySlide and moveLibrarySlideMedia also go through the backend. Status text is read with statusOf and markStatus from the probe header. The unwritable-file case wires in its own ScriptedChooser and makes a tone in a QTemporaryDir. None of this needs playback, yet each test pays for it.

The other editing suites are already moving to the catalog through the EditingDesk helper. desk.start() hands back a Catalog&, desk.status() gives the last status, desk.tone writes a sound into desk.source, and desk.chooser answers dialogs. I will follow the same pattern rather than invent a local fixture. Each test declares an EditingDesk, binds a const reference to desk.data so the existing data.touch and writeJson setup reads unchanged, and calls desk.start() where it used to construct the backend. The accessor and edit calls keep their names on Catalog, so most lines only change their receiver. flushSaves now takes the catalog.

Lifetime is the subtle part. Before, the backend lived in an inner block and its destructor ran at the closing brace, before the test read the files back. Now the desk owns the catalog and outlives that block. So in freshFolderGetsDefaults, burstOfEditsIsOnDiskAtExit and saveWritesModelsBack I reset desk.catalog explicitly at the end of the block. That destroys the catalog, and with it the thread that writes saves, before the JSON is read. The burst test depends on this most: it asserts that the last of twenty edits per row is on disk at exit.

Some assertions belong to the backend and not to the catalog, so they leave this suite. In the fresh-folder test I drop the savedHost property check and the claim that the destructor saved again and left a .bak for each file. That claim described the backend's teardown. Whether the catalog's destruction writes again is something I would need to check before asserting anything about backups. The two host tests, hostReadTrimmed and savedHostSetterTrimsAndEmitsOnChange, exercise setSavedHost, connectHost and loadHostText. Those are backend concerns, so I remove them here along with the hostfile include. They probably need a home in a backend-level suite so that trimming and signal emission stay covered.

In unwritableFileIsReported the desk's chooser and source directory replace the local ones. markStatus goes away because desk.status() already reports the latest message. The test must still show that "Sample added." appears first and that "Could not save samples.json." then returns under QTRY_COMPARE. In other words, an edit's own report must not hide a save failure.

What the suite should still pin down after this: defaults in a fresh folder, and which user samples are kept or dropped, including absolute paths, climbing paths, folders, empty paths and backslashes. It should also keep the fallback to samples.json.bak when the main file is missing or broken, fixed samples applied by index, validation of library slides and quick slots, and write-back that drops missing samples. It should keep the quick slots following library renames and deletions without matching on empty names, and cue arrays fitted to media on the next edit. All of this now runs against the catalog only, and the header comment says so.